The updater CLI checks the --port values in two separate places: once when running the per-port commands and once when running the station command. Both copies reject an empty or unrecognised port and a port given twice, and they print the same messages, but nothing keeps them in step. If someone changes the wording or the rules in one copy, the two commands will start handling the same --port input differently. I want a single definition of how --port values are validated and turned into ports, used by both paths, with today's messages and usage exit code unchanged.

Right now RunPorts and RunStationCommand each loop over options.Ports. They call ParsePortName on each text and keep a std::set<std::string> to catch repeats. A bad value prints "--port needs a value (COM1 to COM4 or a device path)" and a repeat prints "port %s given twice". Either one returns ToInt(ExitCode::Usage). The only real difference between the copies is where the results end up: a local vector in RunPorts, and settings.Ports in the station path. The loops are identical apart from that line, so the risk is purely that they drift apart.

I'll pull the loop out into a helper. It prints the same message and signals failure when a value is bad, and otherwise returns the vector of PortName. Returning std::optional<std::vector<PortName>> keeps the error reporting inside the helper and leaves the exit-code decision to each caller. Both callers then map a missing result to ExitCode::Usage. I considered having the helper return the exit code with an out-parameter, but the optional reads more cleanly and suits the station path, which moves the vector into settings.Ports. RunPorts binds a const reference to the parsed vector, so its later code that reads ports, such as the check that only update takes several ports, stays the same. Repeat detection still compares the raw text, not the parsed PortName, so two spellings of the same device are still both accepted; I'm keeping that behaviour exactly as it is.

The helper needs no header changes as long as it lives in the same file above RunPorts. I should check that <optional> is already included, which is likely since ParsePortName returns an optional. Tests should cover both commands: an empty --port and a repeated --port should each give the usage exit code and the unchanged stderr text. A valid list should keep its order, both in RunPorts and in the station settings.